In a mate puzzle, checking whether the move the user just played still forces mate within the allowed number of moves takes the full mate solve. That solve searches every candidate and is far too slow for judging a single move. We need a quick check of exactly one given move. It should report proven with the shortest mate length and that move's proof tree, refuted, or undecided when the clock runs out or the check is cancelled.

Right now MateProver only offers solveMateIn. It sets up its own state at the start: the start time as a local, the deadline, the stop token, the stop flag, the node count, and the cleared failed-attacker budgets. It then searches for a key move and builds the result tree and SearchResult. A one-move check needs the same setup and the same result filling, but not the search over all key moves. So I'll pull the setup into begin(), which keeps the start time in a member start_ so the elapsed seconds are still at hand later. I'll pull the result building into fillProven(). Then proveMove can reuse both instead of copying them.

proveMove first checks that the move is legal and refuses it with a message if not. It then tries mate lengths 1, 2 and so on, up to n clamped to kMaxMoves, through proveKeyMove. The first length that proves is the shortest mate. A deadline or cancel gives undecided rather than refuted. SearchEngine gets a thin proveMateMove wrapper, and solveMateIn should probably switch to begin() and fillProven() too. Tests should pin down an illegal move, a correct key with its shortest length, and a wrong move refuted.